With trusted kernel pacing, the worker wakes once per batch and hands all of the batch's cycles to the kernel in one call. Because of this, the batch's first cycle does not go out the way every turn goes without kernel pacing, where a turn's packets go out and what the target sent meanwhile is read right after them. I want the first cycle of each batch to leave as soon as the worker wakes, a lead before it is due, with the target's replies read behind it. The rest of the batch should still go to the kernel together. The lab test must describe this new shape.

Today, under kernel pacing, `wakeForBatch` sleeps by calling `sendLaunched` with an empty array and a wake time of `(plan_.due() - PACING_LEAD) | 1`. It then resets `batchLeft_` and records the wake-up in the probe. Afterwards `sendListed` gathers each turn's packets into `batch_`, each stamped with its cycle's due time. `sendBatch` passes the whole batch in one call with wake 0. The sleep and the send are two separate steps, and the first cycle waits in the batch with the others. Without kernel pacing, each turn sends and then reads what came back. Under pacing, the first cycle's packets probably don't go out before the read that follows the wake-up. That breaks the ordering the rest of the code expects.

I'll remove `wakeForBatch` and let `sendBatch` take an optional wake time. It sleeps until that time and then hands over whatever is batched. `sendListed` gets a `wake` flag for the turn that begins a batch. On that turn it lists the first cycle's packets, calls `sendBatch(wakeAt)` so the sleep and the send are one call, and then resets `batchLeft_` and records to the probe as before. The alternative is to keep a separate wake call and flush right after it. That costs an extra syscall per batch and leaves a gap between waking and sending, so I prefer the merged call. `sendBatch` must still go ahead when nothing is batched but a wake time is given, so its early return now needs both `batched_ == 0` and `wake == 0`.

Edge cases: a batch still goes early when it holds resends or the feed is no longer streaming. In that case the first-cycle call may be all there is, which the test's slack has to allow for. Callers that used to call `wakeForBatch` before listing now have to pass the flag to `sendListed` instead. I still need to check those call sites.

In the lab test, each call now carries at most three distinct due times, because the first cycle goes alone and the other three go together. Each due time still appears twice, spaced a cycle apart, and later than the call before. The test should count full three-cycle calls and require at least `cycles / 4` of them, give or take eight. Since there are now about two calls per batch, the bound on the number of calls doubles to `2 * (cycles / 4) + 8`. The byte-for-byte stream check stays as it is, and so does the pre-roll count.